The dialog header of the Qt backend currently carries two jobs: the modal dialog with its controls and messages, and the table that maps window handles to widgets, procedures, ids and texts. Drawing and message boxes only need to look windows up, yet they have to pull in the whole dialog header and its Qt includes to do it. The window table should get its own small, documented home that other parts can include on their own. The dialog header should then describe only dialogs.

Right now the dialog header declares NewHandle, the WindowEntry struct, WindowOf and OurWidget, and it includes QEvent, QPointer, QWidget and string for them. In the dialog source, the table itself is a function-local static unordered_map behind Windows(), inside an anonymous namespace. The dialog code writes to it directly: Windows()[handle] when it registers the dialog and each control in QtRunDialog, and Windows().erase in Forget. Because the map is private to that file, anything else that wants a window has to go through the dialog header, and only the dialog file can add or remove entries.

I'm moving the table into its own header, windows.h, with its own source file. The existing declarations move over unchanged, and I'm adding AddWindow and RemoveWindow so the dialog code stops touching the map directly. Once the map is private to its own file, there's no other way for the dialog code to fill or empty it. Drawing and boxes can then include windows.h and get nothing dialog-specific. The dialog header keeps only the dialog-unit mapping and the message declarations. It drops the Qt and string includes but adds cstddef for size_t, which QtMapDialogPoints uses. The top comment moves along with the code.

The dialog source needs to include windows.h and drop unordered_map. NewHandle, WindowOf and OurWidget have to move out of it with the same behaviour: NewHandle still starts counting above 0x40000000, so handles never collide with X11 ids. AddWindow must default-construct the entry the same way operator[] did. Every file that uses WindowOf or OurWidget probably needs its includes checked. A test should check that WindowOf gives null once a dialog ends, and that the lookup from drawing and boxes still works while the dialog runs.